Two things go wrong when a flow's steps are written into the Word document. First, a DataWeave script that contains the DataWeave marker text itself, for instance in a comment, is cut short at that point, so the documented script loses its tail. The whole script after the first marker should appear. Second, a plain step text with line feeds now turns into breaks and extra text items. The room reserved up front for the document's run items does not count these, so that list can outgrow its room and be copied whole. The reservation should cover them.

Right now `add_step` finds the first `kDataWeaveMarker`, takes the rest of the step, and then cuts it again at the next marker. The idea was probably a closing marker, but a script is free to mention the marker text, in a comment say, and everything after that second mention is dropped from the code paragraph. I'll keep the script as everything after the first marker and stop searching for another. The text before the first marker still goes out as plain text, as it does now. A test should use a script that repeats the marker and check that the code paragraph holds all of it.

The second issue comes from the run writer. A run's text now turns each inner line feed into a break followed by a new text item. Plain step text probably reaches that path through `add_plain`. `reserve_for`, though, sizes `document.items` from `runs` alone, which assumes one item a run. For non-DataWeave steps I'll add two items per line feed, counted with `std::count`. I'll keep a separate `items` total that starts at zero and gets `runs` added at the end, and reserve `items` with it instead of `runs`. Steps with a marker keep their existing accounting for code lines.

The count is an upper bound, not an exact one. Line feeds at the end of a text vanish and produce no break. Carriage returns are removed, but each line feed still counts. So the comment on `reserve_for` should say the breaks of other step lines are counted by their line feeds, just as code lines are. Reserving a little too much is fine, since the goal is only that no list outgrows its room. A test could check that a multi-line step's items stay within the reserved capacity after writing.